Another program can leave `_NET_WORKAREA` on the root window holding no rectangle for the current desktop. It may hold a single rectangle while we are on the third desktop, or just a couple of numbers. When that happens and a window such as Settings is opened from the tray menu, the program can end instead of showing it.

A malformed or stale work area should be treated as no work area at all. The window should open in the middle of the monitor and the program should keep running. We do not control what other programs write to the root window, so we must not die because of it.

Today `cardinalsOf` takes an `offset` and a `count` and asks the server for exactly that slice of the property. It looks the atom up with `XInternAtom` and makes the request without any error trap. The work-area caller probably asks for four values starting at the current desktop's position. If the property is shorter than that offset, the server answers with an error rather than an empty reply. GTK ends the program on an X error nobody traps, which fits the crash. Nothing checks the reply against the desktop index before the request goes out.

I'd rather not request past the end at all than trap and ignore that error. So `cardinalsOf` reads the property from its start, up to a bound far beyond four values per desktop, and the caller indexes within what came back. I still wrap the request in a GDK error trap, because the window may be gone or the property may be of a type we did not expect. An error then just leaves the result empty. The frame-extents reader uses the same helper, so it changes to take the `GdkDisplay` as well.

The choice of rectangle becomes a pure function, `ScreenArea::workAreaOf(values, desktop)`, so it can be tested without a display. It returns nothing in several cases. The desktop may be negative, since an all-ones cardinal can read as -1. The desktop may be so large that multiplying it by four would overflow. There may be fewer than four values left for that desktop, which covers a short or half-written property. The rectangle may have a non-positive width or height. Otherwise it returns the x, y, width and height at the desktop's position. With nothing returned, `usable` already falls back to the whole monitor.

The unit test should pin down both sides. One-rectangle and three-rectangle properties give the right desktop's rectangle, including the last one. Every short, empty, out-of-range, negative or sizeless case gives nothing. An end-to-end test should set the properties with xprop, open Settings from the tray, and check three things: it is centred on the screen, the process is still alive, and the values are still as they were set.